The layout engine cannot typeset a long division (筆算). A table today puts every cell centred in its column and can only draw rules across its whole width, so a division written in columns comes out wrong. There should be a bracket after the divisor, a rule over the dividend from that bracket on, and short rules under each product only. The cells also need to be right-aligned and set closer, so that powers line up as students write them. Brackets that hold round ones should also be drawable as braces, as in {2 − (−1)}³.

Right now `Bracket` takes a bool `square` and picks between "(" and "[" glyphs, outlining and stretching the glyph to run from `top` to `bottom`. `Paren` passes its own `square` flag straight through. `Table` lays out columns with a uniform `columnGap` and centres each cell. It asks `arith::TableRuleAbove` whether a row gets a rule and always draws that rule from x = 0 to `box.Width`. Nothing in it can express a partial rule or a bracket between columns.

The data side now carries two more rule characters in the table's Text. A ")" marks the dividend's row, whose first cell is the divisor. A "_" marks a rule under the filled cells of the row above. `arith::TableRule` returns the raw character, with '.' for none, and `arith::TableCellEmpty` says whether a cell is an empty Row. I switch `Table` to read `TableRule` directly and treat '-', ')' and '_' all as ruled rows. Each kind gets its own span: the full width for '-'; for ')' from the bracket to the right edge; for '_' from the left of the first non-empty cell above to the right of the last. I build the span as a rectangle once, then translate it to the row's rule y, so the first-row and later-row cases share one push instead of two near-duplicate ones. A zero-width span draws nothing, which covers a "_" under a row with no filled cells.

For the bracket I reuse `Bracket` rather than drawing a custom curve, so it matches the font's parentheses. The bool no longer fits, because braces are wanted too: `Paren` should draw "{" "}" when `math.Text` is "{". I replace the flag with a small enum of Round, Square and Brace and index a static glyph table by shape and by opening or closing. The division bracket is a closing round one. It runs from the row's ascent, plus half the row gap when it is not the first row, plus half a rule, so its top meets the rule. Its bottom is the row's descent. It sits centred on the gap between the divisor column and the next, and the rule starts at its left edge. That only makes sense when there are at least two columns; with one column a ")" row just gets a full-width rule and no bracket.

Layout changes for a division: when the table's Text contains ')', cells go flush right in their columns instead of centred. Every column after the first is separated by a tighter gap of 0.35 em, while the gap after the divisor stays `columnGap` to leave room for the bracket. `box.Width` must subtract the last gap actually added, which is `columnGap` for a single column and the term gap otherwise. Ordinary tables are unaffected, since their term gap equals `columnGap` and the divisor stays 2.

The header column rule still uses `TableHeaderColumn` and `lefts[1] - columnGap / 2`. `TableRule` already offsets by the header character, so row indices line up. The comment on `Table` needs a sentence about long divisions, and a short comment at the span logic explains the three cases.

A test should build a four-row division with rules ".)._" and check the following. There are exactly two table rules. The upper one starts right of the divisor and left of the dividend, reaches past the last dividend cell and lies above it. The lower one covers only the product's cell and stops before the next column's content. A check that braces render for `Paren` with Text "{" would also be worth adding.